The value display dialog reads only the binary kinds at the cursor: byte, integer, long, single, double, currency, date, boolean and the two bit patterns. People looking at mainframe or fixed-record files also need to see the bytes as a packed decimal, as a zoned decimal (with EBCDIC zone signs or a trailing sign byte), and as plain text in the file's character set. These readings should appear as extra rows in the same dialog. The window should keep its size even when the longest number is shown.

Today the dialog builds one selectable label per row with a small lambda. Each label's minimum width is sized to the longest currency text so the window stays fixed. DisplayValues copies each field of the formatted ValueTexts into its label. The formatting side now collects up to kValueByteCount bytes, where it used to collect eight. It also carries the file's character set and fills new Packed, Zoned and Text strings. The dialog has no rows for these yet, so I need three more labels through the same add helper, plus the three setText calls.

The width rule has to change. The widest text is no longer the currency string. It is now a zoned number of 31 digits with its sign byte, which reads like "-9,999,…,991 (32 bytes)" in the tests. I measure that string instead, so the window doesn't jump when such a value appears. The text row is different from the others. Its sixteen bytes shown in the file's set contain spaces and "." where nothing prints, and a proportional font would make them drift. So I give that label the system fixed font. I also force plain text, so bytes that look like markup are not read as rich text.

The header needs the three QLabel pointers added beside the others. The formatting tests already cover the strings themselves: packed sign rules, zoned EBCDIC versus sign-byte sets, and text in IBM037 and IBM285. For the dialog, a test could check that the three rows appear and that the text label uses plain-text format.